The demo-drive window test accepts almost anything. A current limit may read up to 500 A and velocities up to 20000 rpm, yet the demo is a 3000 rpm motor on a 20 A drive rated 10 A continuous. Values are checked only once a window settles, so a wrong number that flashes first, such as raw counts beside "Amps", passes. Fields a window draws itself go unchecked, an enabled polled field left blank goes unnoticed, the velocity check covers only the Kreln drive, and the I2T prediction after a send is never checked. The test should hold every window, at every moment, to the demo system's real ratings.

Today kFieldRanges holds loose ranges: "Current Limit (amps):" from 0.1 to 500, and the overspeed, velocity limit and actual velocity fields within ±20000 rpm. SettledTexts waits until a window's query stages are done and its texts stop changing, then returns them, and FieldOutOfRange runs only on that final snapshot. AnEnabledKrelnShowsItsVelocityInThousandsOfRpm accepts a peak measured velocity between 10 and 5000 rpm on Kreln alone. Nothing checks the I2T prediction.

The root problem is that the ranges describe any plausible servo, not the demo system, so scaling errors go unnoticed. I want to give the demo's ratings names: 3000 rpm, 20 A peak, 10 A continuous. The current-limit entry then tops out at the peak current. The three rpm entries leave the table. A rule driven by each label's unit replaces them. Any label with "(rpm" must show a velocity within ±3000. A limit or threshold label is the exception: it must lie between 3000 and 8000. Any "(amps)" label must stay within ±20 A. Labels with "/s" are rates such as accelerations, so neither rule applies to them. As in the table, I look at the two texts after a label, the Working and Drive columns. Numbers there may carry thousands separators, so I strip commas before parsing and ignore anything that is not wholly a number.

Settled-only checking misses transient errors. The likely case is a field that shows the drive's raw counts before its conversion factor has been read. The new FormatConverted, used by other code, leaves the text empty until then. So I give SettledTexts an optional seen vector and a class name. On each poll it records any unit or id violation, and the test expects seen to be empty across all tabs of a sheet. I choose this over adding more waits or a second check after settling, because only checking every poll can catch a value that is wrong only for a moment.

Some fields carry no label in the text stream, notably the control-signals dialog and the motor-safety prediction. For those I keep a table keyed by class name and control id. Currents, including R/S/T commands and the current limit, stay within the peak. Velocities stay within the motor speed. Velocity error gets twice that. The 10 s allowed current lies between continuous and peak, and the allowed time between 0.01 and 3600 s. An empty text is fine, since that is what an unconverted field now shows. A non-numeric text is a failure.

Something must also catch the opposite fault: a visible, enabled CQvxGuiEditCtrl with a poll register that is polling but shows only whitespace. Its value never arrived. I walk child windows recursively and report the control name, once per page after it settles.

The velocity test moves to a loop over Kreln and Tavro. It now waits up to 30 s for five distinct readings with a peak above 1000 rpm, and expects the peak at or below the motor speed. It then disables the drive and closes the windows so the second drive starts clean. This probably needs the simulator's motion amplitude brought down to the demo's scale. A new test opens Motor Safety on each drive and clicks Send. It waits until the allowed time no longer reads "10", screenshots the window, and applies the id table for that dialog.